Printing a barcode, especially a 2D symbol with readable text, does more work than it needs to. The symbol is drawn into one image, then copied dot by dot into the framed image, and every module is set one dot at a time. Barcodes should render faster and look exactly the same.

Right now `ZintSymbol::Draw` fills each set module separately into a fresh image. `WithText` then walks every dot of that image with `Dot`/`Set` to copy it, centred, into a larger image. `DotImage::Fill` itself sets one dot at a time. So every dot is touched several times. I'll have the symbol report its size in dots and ink itself straight into a caller's image at an offset. `Draw` becomes a thin wrapper around that, and `WithText` sizes its frame from those dimensions without the intermediate copy. While drawing, I'll merge each run of set modules in a row into one bar and one `Fill`. `Fill` will OR whole bytes with edge masks.

The byte masks treat the highest bit as the leftmost dot, which I still need to check against `Set` and `Stride`. `Fill` must return early on an empty span. It must still clip to the image, and it must handle spans that start or end mid-byte. Zero or negative rows or width must draw nothing. A test should check that framed barcodes come out dot-for-dot as before, including offsets that are not byte-aligned.